When a data file (layout, atlas, preload list, sprite file or level) names a picture the data doesn't contain, the game quietly draws it as missing and nothing says why. Such gaps should be reported in the log, once per name per run. Optional pictures and numbered families must stay silent, since their absence is normal.

Today every caller goes through FindTexture. It tries the name, then the name with ".webp", then with ".pvr", and returns null without saying anything. That is right for optional pictures and for probing numbered families. It is wrong for names a data file states outright: a removed atlas page or a mistyped layout texture just vanishes on screen. I don't want FindTexture itself to log, because the optional lookups would flood the log. So I'm adding a second entry point next to it in the header. It wraps FindTexture and logs the first miss per name through a set kept in the host state. InitTextureHost clears that set, so a new run starts fresh. An empty name returns null without logging.

Then the data-driven callers move over to it: layout controls, atlas pages, the skeleton atlas page lookup, sprites, the preload lists, level gradients and the map water frames. The "_hr" variant lookups stay quiet. The test should load an atlas whose page isn't there, then call the preload and the new lookup repeatedly over several frames. It should check that each missing name is logged exactly once, that optional misses add no line, and that a present texture comes back the same as from FindTexture.